After a logo download run ends, there is no reliable way to ask how far it got. The store loop polls the run's current phase and keeps the last non-idle value, but a run can pass through a phase and settle between two polls, so the reported "reached" phase can be wrong or stay idle. We want the run itself to remember the furthest phase the latest run reached, readable from any thread after it settles, so callers that look only now and then cannot miss it.

Today `phase_` is set directly in `Start`, `SendStoreHeader`, `StartWorker` and `SetWorkerPhase`, all under `stateMutex_`. Once the run settles, `phase()` probably goes back to idle (the completed-run test should expect `kIdle` after settling), so the only history lives in the caller. The store loop samples `phase()` in its `RunUntil` predicate and keeps the last non-idle value in `end.reached`. That samples rather than records: a '.' in header wait or a fast failed write can end the run before the loop looks again, and a short phase is missed.

I'll funnel every phase assignment through one helper, `EnterPhase`, called with `stateMutex_` held, which sets `phase_` and raises `furthestPhase_` with `std::max`. That relies on the `RunPhase` values being declared in run order, which still needs checking against the enum. `Start` resets `furthestPhase_` to `kIdle` under the same lock where it bumps `generation_`, so a new run does not inherit the old one's high mark. Because `SetWorkerPhase` still ignores stale generations, a previous worker finishing its last prompt cannot push the new run's mark forward. A public `furthestPhase()` locks and returns it. The store loop then drops its sampling and reads `furthestPhase()` after the wait, and the `reached` comment changes to "the furthest phase the run reached".

Tests should pin: a completed run reports `kEnding` while `phase()` is `kIdle`; a query timeout reports `kQueryWait`; a '.' during header wait reports `kHeaderWait`; a broken transfer reaches `kEnding`; and a new run started during the old worker's prompt shows `kHeaderWait`, its own value.